When a copied line's field is cut at both its start and its end, the layout check reports only the start cut. The end cut of that same field is lost, so a user who fixes the reported problem still ends up with a broken field. Both cuts should be reported. Also, when a layout-check test fails, gtest prints the problems as raw bytes, not readable text.

In SkipsExcludedLinesAndChecksOnlyTheBytesOfCopiedLines, line 3 expects an EndCut for row 1 (bytes 0–2) and a StartCut for row 2 (bytes 0–2). It expects nothing at the end of row 2, even though that field's end also falls inside a cut region (bytes 2–4). The checker probably stops looking at a field once it has flagged its start, or treats start and end cut as mutually exclusive. The fix belongs in the checker, and I still need to look at exactly where it returns early. Once fixed, the expected list gains an EndCut for line 3, bytes 2–4, row 2. It sits right after the StartCut for row 2 and before the InvalidBytes entry, matching the order the checker emits problems in.

The failure output is a second issue. The PrintTo for LayoutProblem lives inside the anonymous namespace. gtest finds PrintTo through argument-dependent lookup, which searches namespace quisk but ignores the using-directive into the unnamed namespace. So the overload is never picked and vectors of problems print as byte dumps. I'll move PrintTo directly into namespace quisk, ahead of the anonymous namespace, with a short comment. It keeps the same output format. Making it a member or a stream operator on the production type would touch non-test code for a test-only need, so I'm not doing that.